Game code can only ask whether any voice-over is playing. It cannot ask whether a particular clip is the one playing, so it can't wait for its own line to finish. Separately, a character actor's name for its state sounds only comes through an externally installed reader, so it is empty until that reader is set. Character actors should name themselves.

Today the header offers only a parameterless isVOPlaying, which forwards to the channel's general VO check. I'm adding an overload that takes a clip name and asks the channel whether the clip last started under that name, with ".ogg" appended, is the current voice-over. It returns false when there is no channel, the same as the existing query. The name is passed as a std::string so callers can hand over the key they used in queueVO.

Character names are resolved in characterName, which tries class ids 1029 and 1036 through ms_pCharacterNameReader. For a character actor I'll include the CVActor header, test for CVActor::CLASS_ID and read getName() directly. That lets me drop the hard-coded 1029 constant. The reader stays only for the composite assistant (1036), and its comment in the header needs rewording to say so. The sound tests should move their reader cases to 1036 and expect it to be asked only with 1036. Actor-name coverage belongs with the character tests.